Several editor test suites each carry their own copy of the same scaffolding. Each has a helper that wraps 14-byte records in an action file header, a fake open/save panel that counts how often it is shown, a temporary directory with a `write` helper, and the same set of delay and clipboard tweaks in `SetUp`. The board-driven editor tests likewise repeat their clock, ports and teardown wiring. The copies can drift apart, and each new editor test has to paste them again. The suites should share one setup and behave exactly as they do today.

In this test file, `EditorTest` derives straight from `::testing::Test` and builds everything itself. An anonymous-namespace `image` function writes "SOBARM", a frame count taken as `records.size() / 14`, a zero byte and eight more zeros, then appends the records. `FakePanels` returns `openPath` or `savePath` and bumps `shown`. `SetUp` installs the panels, clears the clipboard, zeroes the renumber and add delays, and sets the save-tip delay to a minute. `TearDown` uninstalls the panels. The comforts suite holds a near-identical `Panels` class and the same `image`, `write`, `dir` and delay lines, byte for byte.

The duplication is the whole problem. None of the tests is wrong, but the header layout and the quieting recipe each live in at least two places. A change to either one means hunting down every copy. So I'm pulling the file-handling half into a shared `EditorFilesFixture` in a new `editor_fixture.h`. It will own the temp dir, the fake panels (still exposing `openPath`, `savePath` and `shown`), `write`, and an `actionImage` that builds the same bytes `image` did. It will also have a `quieten(editor)` call that applies the clipboard clear and the three delay settings to a given controller.

I'm making `quieten` take the editor rather than having the fixture own one. The two suites hold their `KoVelmarViewController` differently. Here it is a top-level widget shown directly. In the comforts suite it is reparented into a `window` with an event filter, and that suite has a `FreshSettings` member that must be constructed before the editor reads recent files. If the base class owned the editor, construction order would break that settings reset.

The board tests need something else: a `LinkFixture` plus a virtual clock, a port manager and an editor built on the link. That becomes `EditorOnBoardFixture`. Its SetUp covers the prompter reset and setting the clock on the online run. Its teardown will probably stop the run, reset the prompter again and defer to `LinkFixture`. `BoardControlTest` then only keeps its ack timeout, sizing, showing and `processPending`.

Edge cases. `EditorTest` no longer needs its own `TearDown`, because the fixture's one uninstalls the panels. The comforts suite keeps its own teardown for `markSaved` and unparenting, then must call `EditorFilesFixture::TearDown()` explicitly, or the panels stay installed across tests. Member order matters here too. The panels have to outlive the editor, or at least not be destroyed while still installed. With panels in the base class they are built first and destroyed last, which is the order I want. `actionImage` must keep the header exact, including the one-byte count. `SavingRefusesWhatWouldNotReadBack` builds `kMaxActionFrames` records and depends on that count. `TheFrameAfterTheBoardsLimitIsKeptWithATip` parses single-frame images. In this file, every `image(` call site is renamed, and the one in the saving test gets rewrapped for line length. The `kPlain`, `kFourHidden` and `hex` helpers stay local.

For verification, there is no new behavior to pin down. The existing tests are the check. Open, integrate and drop must still load the right counts. The other-kind prompt must still fire on every way in. The save guard must still refuse the over-long file. The comforts undo and guard tests must pass unchanged. If any of them shifts, the shared image or quieting has drifted from the old copies.